The design notes at the top of the table code no longer say how appends, indexes and pack behave, or what survives a crash. They describe one locked write per appended record and a pack that compacts in place and may repeat records. Bulk appends under exclusive use or the table lock are meant to go out in batches, and a pack cut at any point should leave either the old table or the packed one. The notes should state these contracts, including what a power loss can cost and the case that is not covered, so that callers and later changes rely on the right guarantees.

The header comment says each append takes the append lock, re-reads the count, writes the record and the end-of-file byte, and only then writes the count. It says pack copies records towards the start in place, so an interrupted pack may repeat records, and it makes no promise about power loss. The append code already keeps appended records in `pending_`, numbered from `header_.count + 1`, and refreshes the count only when a batch starts without exclusive use. So the notes describe only the path where every record is written and locked on its own. I am bounding `pending_` in `DbfFile::append` with `kPendingLimit`, so the notes should describe batching and the flush triggers: commit, unlock, navigation, and every few megabytes.

Batching is only correct when no other copy can append or change a record, which means exclusive use or the table lock. Each batch writes the records, then their keys, then the count. Readers trust the header count and pass over index entries for records past it. A crash between those writes therefore leaves an unnumbered record and its keys, which the next append takes over. Putting the count last is what allows this, so the notes must keep that order explicit. A key change also has to move old to new inside one counted index change, so that another copy's seek finds the record under one key or the other. Pack moves to write-new, force to disk, rename, and force the folder, instead of compacting in place. One gap remains: a power loss in the middle of an uncommitted append can leave the count ahead of the records, and the table is then refused with CorruptFile. I will name that case rather than hide it.

Tests should check that a batch reaches disk on commit, unlock and navigation, and once the memory bound is reached. They should check that another copy never sees a record missing under both keys. They should also check that a pack interrupted at each step leaves either the whole old table or the packed one.